The memory pool that recycles text-arena blocks and batch storage only reuses a piece when a later request asks for exactly the same byte count. Arena blocks are sized from whatever the current text needs, so sizes rarely repeat and most freed memory sits unused while fresh allocations continue. Small XML incidents also start on a 4 KiB block, and a batch's reported size counts only the text stored, not the blocks it holds. Freed pieces should be reused across nearby sizes, small incidents should use less memory, and a batch should report the memory it actually holds.

Today `TakeMemory` and `GiveMemory` keep freed pieces in an `unordered_map` keyed by the exact requested size. Only pieces of at most `kMaxPooledSize` (1 MiB) are kept, up to `kMaxPooledBytes` in all. `TextArena::Grow` asks for `max(need, next_)`, so any oversized string produces a one-off size. Such a piece sits in its own bucket and counts against the 32 MiB cap, yet hardly any later request can use it. Each new size also adds a map node inside the locked section, and that allocation can throw.

I plan to round every request up to a power-of-two class from 256 bytes (`kMinShift` 8) to 1 MiB (`kMaxShift` 20). A fixed array of vectors indexed by the shift replaces the map. `TakeMemory` allocates the full class size on a miss, so a returned piece fits any later request in the same class. `GiveMemory` recomputes the class from the size the caller recorded, so both sides agree without storing anything extra. `held` is counted in class bytes, which keeps the 32 MiB cap honest. I could keep the map and just round its keys, but the array avoids hashing and node allocation under the lock. Rounding wastes at most half of any piece of 128 bytes or more, and that waste is bounded and reusable. Anything above 1 MiB still goes straight to `::operator new` with the exact size. On the give side it falls through to the release path further down, and I still need to check that this path frees memory correctly when the piece was allocated at class size rather than the recorded size.

Next is the arena. The starting block drops from 4 KiB to 1 KiB, since a small incident rarely fills more. The arena also gets a `held_` counter that `Grow` adds to and `Release` zeroes. The header then needs `BytesHeld()` and `held_` carried through both move operations, with the moved-from side set to zero. `RawCadBatch::Bytes()` switches to `BytesHeld()`, so the XML reader's `xmlHoldBytes` limit and its new flush-at-1-MiB rule measure real footprint, not just the characters stored. That also feeds `createRawCadEvent`'s choice between writing JSON in place and writing it aside. `held_` counts the requested block size, not the class size, which is fine for a rough figure.

Edge cases: a size of 0 maps to the 256-byte class. A size exactly at a power of two stays in that class instead of moving up. A size just over 1 MiB must not be pooled. Pieces that would push `held` past the cap must not be kept either.

Tests should check the following. Freeing a 300-byte piece and then taking 500 bytes returns the same pointer. Sizes above 1 MiB are never handed back from the pool. The cap is counted in class bytes. After `Grow`, `BytesHeld` equals the sum of block sizes, and it returns to zero after `Release` or a move.